The chart can only show itself on screen. Users cannot save its picture as an image at a chosen size and pixel ratio, as PDF or SVG, or send it to a printer. In layouts without a stretch factor it also does not take its share of the space.

Today the constructor builds the text labels, the background image, the joint layers and the three bitmaps, and nothing else. Paint composes the frame and data bitmaps and then copies them to the window. There is no object that could render the chart elsewhere, and the widget keeps the default size policy, so a layout gives it no room unless a stretch is set. I want the export work held in its own class that keeps a reference to the chart. The chart owns it through a unique_ptr made in the constructor, and ToImage, SaveToPdf, Print and the other output calls forward to it. That keeps the busy and composing state in one place, so an export started from a hook during Paint can be refused.

The exporter has to exist before any Paint, because Paint now goes through ComposePicture, and that takes a TComposing guard on it. So it is made early, right after the joint layers. I also set an Expanding/Expanding size policy here. The sizeHint and minimumSizeHint overrides are being added alongside, and SmallestSize ties those hints to what SetBounds accepts. Tests should check that the policy is Expanding in both directions, and that a chart that was never shown can export at once without a crash.